The sampler's tests that check the core against ground truth (header, drivers, laps, lap stamps, incidents) only run over the bundled samples, so nothing checks a full field of twenty cars at 60 frames per second. Generating such a race today gives a layout unlike the others: slot 0 becomes a car with no host record. Races can also hand out duplicate driver names or plan incidents for a car after it has left. I want a twenty-car, 60 fps race checked by the same tests, with its output true to its ground truth. A stale-sample failure should also name the file cleanly.

Right now `bundled()` builds and caches a `Made` (plan, bytes, simulation result) for each plan from `bundledSamples()`, and every ground-truth test loops over it. The generator `randomRace` handles twenty cars as a special case. It starts the slots at 0 and clears `hostRecord`, so the first driver record is a car's. To match that, the replay writer sorts lap records so slot 0's come last. So the largest field is the one layout the tests never see, and the one that needs special handling in the writer.

I want one layout for every race. The host always takes slot 0 with no car and no lap record, and cars run from slot 1. With `hostRecord` gone, the writer always puts the host's driver record first and writes lap records in truth order with no sorting. A twenty-car race then puts a car in slot 20. The programs whose tables have twenty rows leave that car out, and the header comment for `randomRace` should say so. In the test that reads driver records through the dropwatch profile, I'll note that the programs that skip the host's record count only the cars' records.

For the tests, I'd rather not add a sample file, because `BundledSamplesAreUpToDate` counts files as twice the bundled plans plus one. Instead the cache becomes `made()`: the bundled plans plus `randomRace("full", 20, 5, 3, 60, false)` appended last. A thin `bundled()` returns every entry except that last one, for tests that concern only the shipped samples. This relies on the full race staying last. The three ground-truth tests (core reads, lap stamps, incidents) switch to `made()`. In the up-to-date test I'll compare file contents with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, which probably dumps both whole files on failure. The message will also name the path as `samples/` plus the relative name.

A big field exposes problems in the generator. The name indices step by 7 and 11 modulo 21, and 7 shares a factor with 21, so two cars can end up with the same first name. Steps of 5 and 8 share no factor with 21, so names stay distinct. The disconnect on lap 2 and the later retirement can leave other incidents planned for those cars after they have gone. I'll drop any incident for those slots at or after their leaving lap before adding the disconnect and the retirement. The retirement is now built outside the five-car condition, but it is only pushed, and only filters, when there are at least five cars. The rear-end contact should pick its victim further from the tail, between 1 and `cars - 4`, and only with five or more cars. In the sim, a car that has finished must not record more lap entries, so the lap hook returns early when `c.finished` is set. I'll also lengthen the phase-1 hold from four to five seconds.

The new case has to hold every check the bundled samples already pass. The driver count and names should read as written for all twenty cars. Lap stamps should fall on the frames where cars cross the line at 60 fps. Disconnects, retirements, pit stops and contact losses should show up in the frames as the truth says. The bundled files will probably need regenerating, since the writer and generator both change.